On the desktop build, the web page's media session messages ("updateMediaSession", "hideMediaSession") and its quick actions ("shortcuts") go nowhere today. The host only logs that "media session controls" and "quick actions" are not available. As a result, nothing shows up in the desktop's media controls while something plays, and the page's quick actions never reach the desktop.

What is wanted: when playback services exist, media session messages drive the system media controls. When the host is given a way to install quick actions, the page's shortcuts get installed. When either is missing, the current "not available" logging stays as it is.

Right now `registerScriptMessageHandlers` builds a table from message names to handlers. "updateMediaSession" and "hideMediaSession" both map to `unavailable("media session controls")`, and "shortcuts" maps to `unavailable("quick actions")`. Playback already follows a better pattern. The host gets an optional `makePlayback` factory in its `Options`. If it is set, the factory's result is wrapped in a `PlaybackMessageHandler`; if not, it falls back to `unavailable("native playback")`. I want to handle media session and shortcuts the same way.

I'll add two more options. `makeMediaSession` is a factory that takes the host and returns a `MediaSession`. `installShortcuts` is a `ShortcutHelper::Install` callback. The constructor moves both into members, just as it already does for `makePlayback_`. When building the table, a set `makeMediaSession_` gets wrapped in a `MediaSessionMessageHandler`, and that single handler instance serves both media session names. A set `installShortcuts_` gets wrapped in a `ShortcutHelper`. If either is empty, the entry keeps its current `unavailable(...)` message, so builds that don't provide them behave as they do today.

Why a factory rather than a finished object? The media controls need the host itself, for example to raise its window. They also belong to the playback services. The desktop `main` probably implements `makeMediaSession` by calling `makePlaybackServices(host)->remoteControls()`, so it reuses the playback manager instead of making a second set of controls. The header comment says the media session factory is made after `makePlayback`, so I need to make sure the media session handler is constructed after the playback one. I also need to check that `makePlaybackServices` really returns the same cached manager on its second call, because otherwise the controls would not follow the player. The `ShortcutHelper` include goes into the header, since the member type lives there. The source file needs the include for `MediaSessionMessageHandler`.

Tests should pin down the routing. With neither option set, all three messages still log as unavailable. With `makeMediaSession` set, both "updateMediaSession" and "hideMediaSession" reach the same `MediaSession`, and the factory runs once per registration. With `installShortcuts` set, a "shortcuts" message invokes the callback with the page's list of shortcuts.